The C client builds the `kov_result` it hands to `on_result` from the transaction record by listing every text field in a fixed order. That same set of fields is also spelled out separately by the answer decoder and the JSON writer. When a result field is added or reordered, these places can drift apart, and a field could silently land in the wrong slot for C hosts. I want one clear place that turns a result record into what the host sees, so adding a field cannot misplace data across the C boundary.

Today `kov_client::begin` installs a result handler that clears `awaitingResult` and then calls a local `handOver`. That function copies the response map's key and value pointers into two local vectors. It then builds a `kov_result` positionally: the size, the result code, about sixteen `chars(...)` fields, the line width, the key count and arrays, the txnRef, the outcome reason and `requestSent`. Finally it calls `on_result`. Because the initializer is purely positional, swapping two text fields would still compile and would hand the host the wrong strings. The decoder and the JSON writer are moving to a single shared table of result texts. The C view is the third copy of that knowledge, so it should get the same treatment.

I plan to move the construction into its own type, `CResultView`, built from the record, the txnRef and `engine.lastOutcome()`. It will own the key and value pointer arrays and expose the `kov_result` through `result()`. I prefer this to keeping a free function because the view can be constructed and tested without a client or callbacks. Inside it I will probably use designated initializers, as the pending-transaction list now does, so each field is tied to its name. The handler will construct the view as a local and pass `&view.result()`. The pointers then stay valid for exactly the duration of the callback, as they did before. `awaitingResult` must still be cleared first, so a host can begin the next transaction from inside `on_result`. This file no longer needs `<vector>`.

Edge cases include a record with no response map, which should give a zero count. Optional texts that are absent should come through as null pointers rather than empty strings. A test should build a record with a distinct value in every field and check that each lands in the matching `kov_result` member. It should also check that keys and values line up pairwise, and that `request_sent` and the reason follow the outcome.